The chart tests have grown harder to read than they need to be. Comments are wrapped at a narrow width that splits single sentences over two or three lines. Pairs of closely related values are declared one per line. One test reads the plot area through a different route than the rest of the file. A private helper re-implements a file-mode check that the standard library already provides. I want the chart test file tidied to match the other GUI tests. Every check must keep asserting exactly what it asserts today, including that saved pictures get mode 0644 under the test's mask.

The chart test file carries a small helper in its anonymous namespace, ModeOf. It calls ::stat on the encoded path and returns the permission bits masked with 0777, or -1 when stat fails. Its only caller is the saved-picture test. That test sets a umask, saves "picture.png" and "chart.PDF", and compares each file's mode with 0644. The rest of the file is correct but uneven. Header and inline comments wrap at roughly ninety columns, while the neighbouring GUI tests are moving to one wide line per sentence. The edge-bar loop wraps a single QVERIFY2 in braces. The scroll test computes seconds and price per pixel from chart->axisRect(), although every other geometry check here goes through Area().

For the mode check I'd rather not keep a hand-written stat wrapper in a Qt test. I'll use std::filesystem::status(...).permissions(), cast to int, and compare it with 0644 inline. Since ModeOf has no other caller, I can delete it, and the test reads as one line. Two edge cases need a look. A missing file makes status report perms::unknown instead of -1. That value is still not 0644, so the comparison still fails as it should. Also, permissions() can carry the setuid, setgid and sticky bits, which the old 0777 mask dropped. Freshly written files from the exporter won't have those bits, so the expected value stays 0644. I need to add <filesystem>. <sys/stat.h> has to stay, because ::umask is still called on both sides of the loop.

I'll write folder.filePath(name) straight from the const char*. That relies on implicit conversion from ASCII into QString, which the other GUI tests probably already allow, since they pass TICKFORGE_CLI_PATH to QFileInfo the same way. I'll confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The toStdString() conversion is fine for the temporary folder's plain paths.

In the scroll test, I'll take the per-pixel sizes from Area().width() and Area().height(). Then the scroll arithmetic uses the same rectangle as the edge-room checks above it. I expect Area() to be the chart's axis rect under another name, but I'll check that before relying on the numbers matching. The assertions that follow compare the moved ranges against these sizes, so any difference would show up at once. The pixels-per-day and drawn-width declarations merge into one statement. The brace-less loop body is a single QVERIFY2, so dropping the braces changes nothing.

The comments get rewrapped without changing their wording in substance. That covers the file header listing what the chart does, the VerifyDateLabels description, and the note that a zoom without animation ends a running one. The helpers the other tests use are changing alongside this file. AlertRecorder now keeps a texts list instead of a Texts() method, and ReadFile now goes through ReadFileBytes. This file calls ReadFile for the PDF header check, so that call should keep working unchanged. I'll still build it against the new support header to make sure.

There's no new behaviour to pin down, so the tests themselves are the check. The saved-picture test must still pass with 0644 for both files under the set mask. It must still fail if a file were missing or left group-writable. The scroll and bar-width tests must pass unchanged on both window widths the loop alternates between, 700 and 760. If any of them now fails, the cause is a mismatch between Area() and axisRect() or in the permission bits, not in the chart.